The corrupt-file tests no longer agree with the readers. The AVI reader now accepts some damage: an idx1 entry that points outside the file, and a header frame size that differs from the coded frames. The test still expects those files to throw. Project files in the corrupt folder belong to another layer and should not be fed to the image readers. New crafted JPEGs, whose padding once passed for scan data and made libjpeg allocate gigabytes, must be shown to be refused quickly and in little memory. Time should also be measured as processor time, not only wall time.

The first test walks every file under tests/data/corrupt and sends each one through ReadWholly, which picks a reader by extension. It expects each read to throw an error whose message names the file. It then checks that .bmp, .jpg, .fit, .tif and .avi each have at least five files. The second test reads each crafted header in a child process of its own. It records wall time and the growth of VmHWM, then requires an error that names the file, under one second, and under 50 MB of growth when the build is not sanitized.

The AVI reader has changed how it handles damage. An idx1 entry that points past the end now makes it rebuild the frame table from the movi lists, and it reports the frames' own size when that differs from the format block's. So avi-index-past-end.avi, avi-mjpeg-idx1-entry-past-end.avi and the two header-larger-than-frames files now open without error, and the first test would report "read without an error" for them. I don't want to move them out of the corrupt folder, because they are still damaged inputs and the AVI tests point at them there. Instead I keep a short list of names that are readable despite damage and expect no throw for those. What they read as is checked in the AVI file test, so here I only require that reading them does not throw. The .rsp files are project files that the session layer reads, so I skip them before any read. I still count them in perFormat, because the count happens first, and .rsp is not one of the extensions whose count is checked.

For the crafted headers, the JPEG reader now refuses any picture over 268 million pixels, and it counts the scan-data floor in each scan's own bytes. The old check could be fooled by padding. That let jpg-padded-claims-20000-square.jpg and jpg-padded-claims-16000-square.jpg reach libjpeg, which allocated about 1.2 GB and 750 MB for them. A 65500 x 65500 claim asked for 12.9 GB. These three files belong in the crafted list so that the child-process limits guard them from now on. The list's comment should also name 96-crafted-readers.sh as a second source of these files.

Wall time alone is a weak signal. A busy machine can push an honest refusal past one second, and a fast machine can hide real work under the threshold. So I read std::clock before and after ReadWholly in the child, store the difference in cpuSeconds in CostOfReading, and send it back through the pipe with the other fields. I add EXPECT_LT(cpuSeconds, 1.0) and keep the wall-time check. The printed line shows both times so that anyone can see how much margin is left. CostOfReading is copied through the pipe as raw bytes, and that still works because it stays a plain struct, now with one more double.

Other parts change with this. The AVI malformed-files test drops its expectation that avi-index-past-end.avi fails to open. The JPEG tests update the messages to the pixel limit and to the per-scan floor. The new data files need to exist in the corrupt folder, which I should confirm. The includes gain <ctime> for std::clock.

The tests should pin down four things. Each crafted JPEG is refused with its own name in the message, in under a second of both wall and processor time, and within 50 MB. The four tolerated AVI files read without throwing. Every other corrupt file still throws an error that names it.